The balancing passes spend most of their time computing pipe friction. CalcPipeFriction is called once per pipe in the first-steps sweep, and again for every pipe of every loop on each loop-balancing iteration. Each call rereads the pressure-loss rule and the fluid gravity, goes through checked indexed access column by column, and recomputes |q|^1.85 even when the pipe's flow has not changed since its last friction. Friction should be cheaper in these sweeps, and the results must stay the same: the same FrictionDrop and OrificeDrop for every pipe under every rule.

Today CalcPipeFriction does everything inside one function. It reads PipeFlow and the Hazen-Williams coefficient stored in StartPressure, and computes k·|q|^1.85. Under rule 1 or 2 it replaces that value with a Darcy-Weisbach drop, using bore, density, viscosity, roughness and either the lookup or the Darcy friction factor. It then adds the orifice drop and ExtraDrop and stores FrictionDrop with the sign of q. Every call looks up IntVars and FloatVars again, and every column access is bounds-checked separately.

I will keep the Darcy-Weisbach branch in this file as darcyWeisbachDrop(run, p, q, rule). It takes q and the rule as arguments and returns only hf, with no orifice or extra drop. The per-call work moves into a small PipeFriction object beside the table helpers. Its constructor reads the rule, FluidSg and the table shape once. Its call operator checks the row once, then works on a raw row pointer. I considered inlining the whole computation into loopBalance, but that would duplicate the formula in two sweeps. An object built once per sweep keeps a single definition. CalcPipeFriction stays as a thin inline wrapper, so any other callers keep working, though each of them then pays the constructor per call.

For the Hazen-Williams path I will cache |q| and |q|^1.85 per pipe row in new CalcRun vectors. powerFlow starts at -1, so the first comparison always misses and the power is computed. The cache is keyed on |q| alone, because the coefficient is multiplied in afterwards. A change of size, and so of coefficient, is therefore still reflected. The vectors are sized to rowsTop()+1 and are only ever grown. The table's data pointer must stay stable for the object's lifetime; as far as I can tell nothing resizes PipeFloats during a sweep. passFirstSteps and loopBalance will each build one PipeFriction. loopBalance will also read loop members through a checked LoopPipeList.range and PipeFloats.row, so it pays for one check per row instead of one per access.

Tests should pin FrictionDrop and OrificeDrop bit-for-bit against the old results under rules 0, 1 and 2. They should include zero flow, negative flow and OrificeK at or below 1. They should also cover a pipe whose coefficient changes while its flow stays the same, and a run repeated on the same CalcRun to confirm the cache does not leak stale powers.